Copy and Append of a lesson to the clipboard as rich text build the same large text more than once. That costs extra time and memory on lesson-sized documents. The rich-text document should go to the clipboard built once, with no spare copies of it. Its bytes and the plain-text twin stay as they are.

Today PutRtf calls RtfBody to get a malloc'ed body string. RtfDocument then measures it with strlen and copies it into a second buffer with the header or old document, the separator and the closing. SetClipboardData then makes a third copy. The code frees body before that and doc after it. On the plain side, JoinPlainText copies the text even when there is no earlier Unicode text to join.

I want the body written straight into the document buffer. I'll run RtfPass once with a null output to get the bound, and once more into place. A shared AssembleDocument template taking a writer callback keeps RtfDocument and the new RtfLessonDocument on one path. The length then comes from where the writer stopped, not from the bound. I'll size the buffer one byte past the terminator so SetClipboardBlock can keep it without copying, and the header comment has to say so. I'll also add a PutByte fast path for single bytes. The tests must check that both ways give identical bytes, that strlen matches the reported length, and they must cover Copy, Append, empty or blank old text, and the widest escape classes.